Damaged databases are still mishandled in a few cases, and the test suite does not pin any of them down.

When a small table's only data page is zeroed along with the PFS page that covers it, `rows` can list the table as empty without any warning, even though its IAM page still names that page. A table whose rowset row says it holds no rows can take over records that only share its layout. When the physical-column rows of a table's leading columns are lost, a later variable column can drift out of place. When every such row is lost, nothing tells the user that values are being read in declared order.

Wanted:
- Lost pages are reported with exit code 3 in both standard and advanced modes.
- A page with a garbage header still gives up its rows.
- Column positions survive partial loss of the catalog rows.
- Complete loss produces a clear warning.

These are the cases where a user's data quietly disappears or comes out wrong.

Today `UnreadablePagesWarning` returns nothing as soon as the table's page list is empty. A table for which no page could be listed therefore gets no unreadable-pages report from it at all. The allocated pages are gathered inline: an IAM chain for the newer layout, or for the 2000 layout the IAM pages filed under the object id with index 0 or 1. Those pages are then checked against the allocation maps. `IsValidPageRef` accepts a file id of 0, because it only rejects negative ones.

The Shippers case shows where this goes wrong. If its single data page and the PFS page are both zeroed, the listing probably finds nothing, so the list is empty and the early return swallows the loss. The table then prints a header and nothing else, with exit code 0. The maps cannot be trusted here, because the PFS is gone. The IAM page's single-page slots, however, still name the page outright.

So I want `PageCollector` to record which pages came from single-page slots. I will thread an optional set through `CollectIamChainPages` and `CollectIamListPages`, and factor the layout-dependent collection into one helper, so the warning can treat slot-named pages as allocated even where the maps say otherwise. That part of the loop still needs a careful look.

For an empty list, I will first ask `LostPagesWarning` whether the first page explains the loss. If it does, I return nothing so the loss is not reported twice. Only otherwise do I fall through to the allocation walk. I prefer this to reading an empty list as "nothing to say", which is what the code suggests now, because an empty list is exactly the case where silence loses rows.

I am also tightening `IsValidPageRef` to require a file id of at least 1, and skipping invalid refs inside the loop. An IAM page near random bytes can yield refs that lie outside the file, and those must not be read.

There are two more cases. A rowset whose row count is 0 should not absorb records that merely match its layout; they should remain a separate lost table. For the test image to exercise that, the image builder has to write the real row count into each rowset row. Separately, when the physical-column rows of the first columns are lost, a variable column's index may lie past the rows that remain while still lying within the table's columns. That index must be kept and not renumbered. A schema-level test with leaf offsets of -2 and -3 pins the last column at -3. When every physical row is gone, values fall back to declared order. That fallback gets a warning with exit code 3, because a clustered key may have been stored first.

The tests should cover the following, in both modes where it applies:
- A page overwritten with seeded random bytes yields exit code 3 and the exact "does not read as a page … any rows it held are lost, page 1:N" warning.
- A page whose header alone is randomized keeps its rows, allowing up to two lines lost to torn sectors, and its page is still named in the warnings.
- The zeroed PFS-plus-data-page case for Shippers gives exit code 3, header-only output, and the page named.
- The row-count-zero table leaves `dbo.Gone` empty, and a "Lost table" appears in the schema listing.
- The Texts table with lost physical rows prints its values in the right columns.
- With every physical row lost, the exact declared-order warning is printed.

The random seed is fixed so that failures reproduce.